The bank checks never look at how question kinds are spread over the numbered exams the mode window offers. Each numbered exam is a block of the bank taken in QId order, AdminConfig's NofQues questions per exam, with Exams exams in all. If the kinds cluster, for example all simulation or drag-and-drop questions sitting after the last block, a candidate who sits only the numbered exams never meets them. I want a check that reports, per exam, any kind of question the bank has that the exam lacks. An empty exam should be flagged too.

Today the checker validates the configuration rows in configProblems (user_font and the like), but nothing relates AdminConfig's NofQues and Exams to the contents of Questions. So a bank can pass every check and still leave whole kinds out of every numbered exam. The shipped bank's question ids are being renumbered, with the sim tasks now at ids like 1018 and 1199. That is probably when clustering creeps in, so the check belongs with the others in BankCheck.

I will read NofQues and Exams from the AdminConfig row where "Index" = 1. If there is no usable exam size, I report that and stop. Next I collect the distinct QType values. For each exam k, I take the exam's first place from ExamSetup::examChoice(k, exams, perExam).start, so the checker uses the same mapping the mode window uses and I don't copy its arithmetic. The block is fetched with LIMIT perExam OFFSET start−1 in QId order. This matters: blocks are positions, not QId ranges, because QIds have gaps.

For each exam I record the first and last QId so the message can name them, e.g. "exam 2 (QIds 4 to 6) lacks M". Missing kinds are listed in sorted order, joined by ", ". A short last block is still checked on whatever it holds. A block with no rows gets "exam k holds no question" instead. The header needs the new declaration.

Tests should cover the following: the shipped bank passes; kinds placed only after the exams are reported for each exam; QIds with gaps still pass; one kind short in one exam is reported for that exam alone; a short last exam is checked on what it holds; and an empty exam is flagged.